When a camera's picture is large, such as 1920x1080, the main window lays out its live and picture panels at full camera size. The window can then be bigger than the screen. Both pictures should shrink by the same factor, keeping their aspect ratio, so the window fits its screen. Saved files should keep full size.

Today ArrangePanels sizes the live panel from m_aviCap's size plus the bevels. It places the picture panel beside or below it, depending on the horizontal action, adds the open dock panels, and fixes the window to that client size. Nothing checks the result against the screen, so a large camera frame pushes the window past the screen's available area. I want a helper on the window, availableClientSize, that returns what the screen leaves for the panels. It takes the screen's available geometry, or the services' screenArea when one is given, so tests can set it. From that it subtracts the menu bar and the window manager's frame.

Before the first show the frame is not known yet, so I guess a usual frame with kGuessedFrameWidth and kGuessedFrameHeight. With no screen I return an unbounded size. The layout math goes in a pure function so it can be tested without widgets. Dock panels are taken as sized like the live panel, which is why basHeight and droiteWidth should come from the camera panel rather than the docks' current sizes. Tests should cover: pictures that fit keep their natural size, the shrink factor is shared and clamped to one, and no picture goes below one pixel. When the scale changes, the shown picture has to be redrawn.